Downloads can hang indefinitely when a server sends data very slowly, for example a byte at a time. Under Wine, a read waits until the whole buffer fills, so a trickling connection never times out. This affects the manifest fetch, the archive stream and the ranged repair reads. A connection that is too slow over a time window should be treated as stalled. Where a resume is possible, the download should pick up again, and otherwise it should fail with a clear "download stalled" message.

Right now httpGet loops on WinHttpQueryDataAvailable and WinHttpReadData until it reaches the declared Content-Length. HttpStream::read and the ranged repair loop call WinHttpReadData directly with the full buffer length. On Wine that call blocks until the whole buffer is filled. Each trickled byte resets the receive timeout, so a server sending slowly can stretch a single read without limit, and nothing checks overall progress. I plan to add a shared readAvailable helper. It queries what has arrived, reads at most min(available, length), and returns 0 at the end of the body and -1 on failure. It returns -1 for a length below 1, so WinHttpReadData is never called with a zero-length buffer. This stops any single read from blocking for long.

On top of that, a StallWatch from update/stall_watch.h tracks bytes over a window. httpGet takes a StallLimit that defaults to StallLimit{}. After each read it asks watch.stalled(read) and fails with stalledText(url, limit). HttpStream and the ranged loop move over to readAvailable, and ResumingStream treats a stall as a cut it can resume. Tests should use a trickling loopback server with a much shorter window. They should check three things. A single slow connection is resumed from a nonzero offset. Constant trickling uses up kMaxResumes and ends at -1 with the exact stalled text. A server that does not accept ranges fails on the first stall.